The cmd interpreter calls the operating system's file functions directly, so no test can replace them to make a call fail or to watch what it does. Every file-system call the interpreter makes should go through one replaceable interface that tests can substitute. The real program should keep using the host's calls.

Today the Interpreter is built from a Machine, the current folder, variable lookup, streams and a program folder. Beneath it, the helpers call ::openat, ::fstatat, ::unlinkat, ::close and readdir themselves. Examples are Drive, Descriptor, findName, openSubfolder and removeContents. Because of this, a test cannot inject an error such as a failed listing halfway through an rd, and it cannot see which calls were made. The helpers are already being changed to take a core::SystemCalls reference. The Interpreter is where that reference comes from, so its constructor needs it too.

I put the reference first in the constructor and hold it as m_calls, declared before m_machine and m_drive. Members are initialised in declaration order, so Drive can be built from it. I keep a reference rather than a copy, because the caller owns the object and main passes the one from core::posixSystemCalls(). Every place that constructs an Interpreter needs updating, and the tests probably do too. A test should pin down that a file-system call failing through the injected calls produces the matching exit status.